When an image folder is given as a relative path, or with "." or ".." parts or a trailing slash, the folder tree cannot match it to its own absolute entries. Relative paths should resolve against the working folder and be normalized the way the tree spells folders, so the folder is found.

The helpers here, such as ListSubFolders, work with folder strings as given. Nothing turns a user-supplied path like "series" or "./a/../series/" into the absolute, clean form the tree uses. So a relative or untidy path probably never matches a tree node. I want one small function that takes a path and a base (the working folder). If the path is relative, it is joined onto the base. Then I apply std::filesystem's lexically_normal and drop a trailing '/'. I prefer lexical normalization over canonical because it does not touch the disk: the folder may be missing or unreadable, and I don't want symlinks resolved behind the user's back.

Edge cases: an empty path stays empty rather than becoming the base. The root "/" must keep its slash, so I trim only when the length is over one. lexically_normal leaves a trailing separator on "series/", which is why I trim it by hand. The declaration goes in the header next to ListSubFolders. Callers that take image folders still need a look so they pass the working folder as base. Tests should pin a plain relative path, a dotted path with a trailing slash, an absolute path with a trailing slash, root, and empty.